The recipient's card journal shows which tool each row refers to only by the stored reference, not by the tool as it is registered now. Once a tool's code changes, or a row was written with the code rather than the tool's identity, the card gives no readable code or name. The card's journal should show each row's current tool code and name, headed "ID инструмента" and "Наименование", and show nothing for a tool that has since been deleted. The settings page should be able to hide these two columns here just as it does on the desk, with the change taking effect at once.

The card's journal grid, DBGrid1, lists the recipient's History rows: the ID_T reference, the time and the rest of the journal fields. The test for that, journalOfTheRecipientOnly, checks only that the rows belong to the recipient, that the time shows as text and that DBText2 shows the recipient's name. Nothing there says what tool a row means. ID_T can hold the tool's identity, ID_Tool_Unique, or, in rows written that way, its code. Because codes get renamed, the raw reference drifts away from what the register now says.

I don't want to write a separate join inside the card. I'd rather apply the same lookup the desk journal gets, Schema::withToolColumns on the history select. It adds ID_Tool and Naim from Tools, matched against ID_T first by ID_Tool_Unique and then by ID_Tool. That keeps paging and client-side sorting on a looked-up column consistent, and the paging tests elsewhere cover those. In the card the two columns should land at positions 7 and 8, after the journal's own fields. Visibility should come from the same setting the desk uses, Settings' journal-column flags. The card probably needs to follow that setting while it is open, not only when it is built.

Three cases need covering. A tool whose code was renamed after issue has to be found through its identity, so D1, renamed to D1-NEW with a new name, should show D1-NEW and Дрель. A row that references K5 while that tool's identity is OLD5 has to fall back to the code and show Ключ. A deleted tool has to give empty strings rather than a stale value or a missing row. T002, whose identity and code match, is the plain case. I insert K5 and T002 directly so that identity and code can differ, and I add the K5 row as a separate journal entry so it references the code.

The new test, journalNamesTheTool, should pin down four things. It checks the codes and names per row, in the grid's order: K5, empty, D1-NEW, T002. That is probably newest first by key, since the K5 entry is written last. It checks the two header texts. Then, using the settings page's two new checkboxes, it checks that unticking the code box hides column 7 and leaves column 8 visible, and that unticking the name box then hides column 8. The test needs QCheckBox included, and the settings page must already exist under the fixture for the control lookup to reach it.